The rule for which calibration methods measure hexanes and heavier as a single C6+ group, and the rule for when method Б is extended by method А's rows, are each written out by hand in several places. Some sites use local method constants. The copies can drift apart, and then calibration control, measurement loading, lower limits and uncertainty would disagree. The rules should live in one place, next to the settings.

Today several places rebuild the same tests inline. RunCalibration compares the method against CalibrationMethod::B and C2 to choose C6+ mode for RunCalibrationControl. HeavyGroupModeOf checks kMethodB or kMethodC2. AssignLowerLimits and UncertaintyByMethod each test clcExtRange together with clbrCalcMethod == kMethodB. The calibration-control file keeps its own kMethodA/kMethodB constants, extended-range bounds and a private MethodTable struct. I want a free IsC6PlusMethod(int32_t) beside IsTwoMixtureMethod, so it can also judge the method a stored calibration was made by. HeavyGroupModeOf takes a calibration kind, not settings, which is why this has to be a free function. I also want a CalcSettings member ExtendedRangeByMethodA() for the clcExtRange-plus-Б rule.

Unknown method values must still fall to C6/C7/C8, so the test accepts only B and C2. RateLimit keeps its own check on c6plusMode rather than using the settings method, so I leave it alone. The shared MethodTable header, InExtendedRange and the rowCount rename move along with this. Tests should confirm that B and C2 give C6Plus, that A, C1 and out-of-range values do not, and that the extended range applies only with Б and clcExtRange both set.